The Wayland recording benchmark can only measure itself. It opens its own flashing terminal window, records it with the default settings and reports frame timing. It has no way to record the shared fidelity scene with sound and keep the file. On X11 the record benchmark already does that: it takes a sound mode and an output file, keeps the recording and prints the encoder CPU as encoderCPU=. I want the same on Wayland, so that sound and picture fidelity, and the CPU cost of capture plus encoding, can be compared across both backends. The optional microphone name should be settable.

Today main always starts a foot window running a bash loop that changes the background colour every 100 ms and redraws a clock every 5 ms. It sleeps two seconds, then records into a temporary folder with default RecordSettings, so no sound source is set. Afterwards it probes the file with ffprobe for length and timing and reports on it. There is no path that uses a caller's sound mode or keeps the output.

I'll make a fidelity mode that turns on whenever a third argument is given. The usage becomes SECONDS MODE OUT.mp4 [MIC]. In that mode the window and the two-second settle are skipped, because the desktop already shows the fidelity scene and our own window would cover it. settings.sources is set to a RecordSources built from atoi(argv[2]), "spk.monitor" and argv[4], defaulting to "vmic". Those names probably match the virtual sinks that the session script sets up, but I still need to check that. After recording I rename CurrentOutputPath() to argv[3], remove the temp folder, print "ours     encoderCPU=" with the CPU value already measured, and return before any of the ffprobe analysis, which is meant for the clock window. I'm reusing the existing binary instead of writing a separate tool, so the setup, timer and CPU accounting stay shared. Keying the mode on argc > 3 keeps the old one-argument form unchanged. One edge case is that rename fails across filesystems, so OUT should sit on the same filesystem as the temp directory.

Recording with sound on PipeWire also needs the record arguments fixed. Without a shared origin, the pulse input's wall-clock stamps run billions of seconds ahead of the rawvideo frames' count from zero, and ffmpeg fills the gap with copies of the first frame. So BuildPipeWireRecordArgs takes originMicros. When audioMode >= 0 it applies the origin offset and use_wallclock_as_timestamps to the video. It also reads /dev/fd/3 instead of pipe:3, because with a "pipe:" input the encoder stops reading "q" and the recording would never end.

The test should pin down that a PipeWire cast with the microphone and a given origin produces "-itsoffset -<seconds>" and "-use_wallclock_as_timestamps 1" ahead of the even-sized rawvideo input from /dev/fd/3.